When a signal interrupts a read at the terminal, the read is quietly retried. The line editor gets no chance to redraw its line, so the screen can be left stale. The editor should be able to redraw its line after an interruption, and other readers should behave as they do now.

Right now Le_Descritor loops on Le_Uma_Vez. It returns when a read succeeds or when Tenta_De_Novo says to give up. Otherwise it loops again, which happens on EINTR and also while it waits on a non-blocking descriptor. The caller never learns that a signal came in. That suits plain reads, but the line editor reads keystrokes through this call and must draw its line again after, probably, a resize or a resume. I could make EINTR come back to the caller as -1, but that breaks the documented promise that an interrupted call is retried, for every caller. Instead I add an optional apos_sinal function pointer, defaulting to nullptr, so existing calls keep their behaviour.

It should run only when errno is EINTR, not on a non-blocking wait. After it runs, the loop reads again. I still need to check that Tenta_De_Novo leaves errno as it found it. In the same work, the editor is told whether a line is an expression (kept in history) or an answer, and Le_Caractere accepts a prompt. A test should show that each interruption calls the function once and the data still arrives, and that a non-blocking wait never calls it.